The two tests in the two-terminals fixture (one that starts the same examinee from two command lines, one that picks it on two search screens) each carry an identical copy of the round loop and the closing solo start. They differ only in whether the start comes from the search screen. Keeping two copies means a fix to the procedure can land in one and be missed in the other. I want one shared procedure that both tests run, with the behaviour unchanged.

Today each test calls BuildDemo, then runs up to kRounds rounds. It stops early if HasFailure() is true, tags each round with SCOPED_TRACE(round), and alternates the starting side with round % 2. It records the index Round returns. If any round ran (last >= 0), it has the terminal that did not hold the examinee, kOtherTerminal when last is 0 and kTerminal otherwise, open it alone via StartsAlone. The only difference between the tests is the boolean passed to Round and StartsAlone. The command-line test also has a short comment explaining the final step, which the search test lacks. I will move the whole body into a fixture member, PlayRounds(bool from_search), with one comment covering both. Each TEST_F then becomes a one-line call.

I am not parameterizing the test with TEST_P. That would rename the tests and change how they are reported and filtered. Two named TEST_Fs read better and keep their current names. A member function of the fixture can still reach Round, StartsAlone, the terminal constants and HasFailure, just as the test bodies do. The edge cases stay as they are: the early exit on failure, and skipping StartsAlone when no round produced a holder. Nothing outside this fixture should need to change. The tests themselves are what pin this down, and both should pass exactly as before.